Surfaces hold their pixels for as long as they live. Pictures that only the menus or only the staff roll draw therefore occupy memory during the opening and whole matches. Freeing them with ddReleaseSurface and remaking them later gives new handles, and the game keeps those handles in long-lived variables. Callers need a way to drop a surface's pixels while keeping its handle, size, colour key and palette, and later to get it back empty or refilled from its bitmap. In between, every call should treat it as no surface, so nothing is drawn by mistake.

Today a surface has two states: alive with its pixels, or released with its handle gone. Handles carry a generation, so a released handle never names a later object, and the existing handle test walks a slot through its generations to pin that down. Freeing the menu pictures and making them again would hand back different handles. Every copy the game keeps, such as Main2::SurfConfig and the staff roll surfaces, would then be stale, and the game would need to track them all down. So I want a third state: the object and its handle stay, and only the pixel store is given up. ddDiscardSurface enters that state and ddRestoreSurface leaves it.

While a surface is discarded, I'd rather not add special cases at each entry point. Every call should resolve the handle as no surface. ddGetWidth gives 0. ddBltFast and ddSafeBltFast fail whether the surface is source or destination. ddFillRect and ddGetSurfaceData fail, and ddGetColorKey no longer reports the key. None of these may touch the other surface: after all the calls, the back buffer still holds the colour it was cleared to. The key, size and palette reference are kept on the object, so a restore brings them back unchanged. The palette stays referenced the whole time, and releasing a surface while it is discarded must drop the surface and that palette together. I can check this with lumablitLiveObjects from the diagnostics header: the count stays the same across a discard and falls by two on that release.

Restore has two forms. With no bitmap it gives back a zeroed surface for the caller to fill. With bitmap bytes it should hold exactly what ddCreateSurfaceFromBitmap makes of them, including the mapping of the bitmap's own palette onto the display's. The easy route would be to build a temporary surface from the bitmap and copy it over. That route takes a slot and moves the generations on, which breaks the promise that handles made later stay as they were. The conversion has to write straight into the restored object's store, with no handle made along the way. A bitmap of the wrong size must be refused, and the surface must stay discarded afterwards.

The edge cases set the return values. Discarding an already discarded surface succeeds. Restoring a surface that is not discarded returns 0 and leaves its pixels alone. Handle 0, the back surface, the primary surface and a palette handle cannot be discarded, and the back surface cannot be restored either. A surface whose device context has been handed out via ddGetDC cannot be discarded until ddReleaseDC. After a release, both discard and restore on the dead handle return 0.

The tests here should pin each of those down. For the no-slot property, I fill every free slot with 1×1 surfaces until a handle of generation 1 comes back, using a shift of 20 for the generation. Then I discard, try a wrong-sized restore, do the real restore, and check that the next created surface is still generation 1. For the pixel comparison, I use a 4-bit bitmap whose table reverses the ramp palette's first sixteen entries, so the index mapping actually matters.

Outside this file, the game's picture code needs to set aside and bring back its one-screen surfaces at the right moments. The picture-surface and whole-game tests cover that. The public header and the diagnostics header need the new entry points, and the existing entry points probably all go through one handle lookup that needs to learn about the discarded state. That lookup still needs a look.